The status row layout in UIHomeViewCell::initWithImagePath has grown into one long function. It does everything in a single body: the author's head on the fans' wall, the title row with time, like button, name and verified badge, the own picture or the picture mark, the text, the repost and the counts. That makes it hard to read and risky to change. It should be broken into readable steps that each do one part of the row. The laid-out row must stay pixel-for-pixel the same: the same frames, tags, shifts and final height.

Right now initWithImagePath reads the globe's settings up front: whether pictures show, whether the day theme is on, and the text and name fonts. It then does every piece of layout inline. Most work is threaded through locals: P for the text's left edge, set to 45 only when the fans' wall shows heads, and W for the text column's width. It also holds the time, name and verified views, which the picture-mark logic later reads and shifts left. It keeps an unused `self` weak pointer. The body is long enough that each concern hides the others, and the same pressure shows in the activity circle layout and the activity detail reload, which are being split in the same spirit.

I want the top-level function to read as a sequence. First the head, but only for FansStatusWall with showUserHead. Then the title, the picture placement and the text, which yields Y. Then the repost when needRetShow_ and Withflag are set. Then the counts, and last the frame height of Y + 25. The obvious alternative is to pass P, W, day, PM, the globe and the three title views as separate parameters to each helper. That makes long, fragile signatures, and the title views have to flow from the title step into the picture step. So I'll bundle the shared state in one small struct local to the cell. It holds the layout input, the globe reference, PM, day, P and W defaulting to 0, and the time, name and verified pointers. The steps that write into it take it by mutable reference. The steps that only read it take it by const reference.

The order matters. The head step must set P before the title uses it, so the default 0 covers the case with no head. placeRowPicture must run after the title, because it reads time's frame and shifts the name and the verified badge left when the time's x falls short of the badge or name edge plus 20. The verified pointer may be null, and the existing loop already skips null views. That guard has to survive. The text step depends on picBtn_ and W from the picture step, and it returns trunc(H + 30) as before.

markPicture is needed in both the title step and the picture step. The title uses it to narrow the name by 25. The picture step uses it to decide whether to draw the mark. Rather than pass it along, I'll recompute it in each from present(picUrl) and, with pictures off, present(retweets). The inputs don't change between the steps, so both get the same value. Fonts stay read from the globe at each use: timeFont, nameFont, textFont and fromFont.

Nothing outside the cell should change. The new helpers and the struct need declarations in the header, and layoutRepost keeps its signature. The counts step still zeroes comments and retweets for SearchResults and uses Y + 10 as its baseline. The frame height is still set at the end in the top-level function.

A test should build rows for several cases and compare the subviews' frames and tags, and the cell's height, against today's output. One case is the fans' wall with heads on and off. Others are a row with its own picture and pictures shown, a row with the repost's picture only and pictures hidden, so that the mark and left shift appear, and a verified author with a long name that forces the shift. Search results should show no counts, and a repost with needRetShow_ set should still be laid out. Matching frames in each case show that the restructuring changed nothing.